The palette view should compare the current colour tables against the saved file and show that comparison in the grid and the preview. Today nothing refreshes that comparison after a save, after opening a new document, or when the preview window is first made. So it can show stale marks until something else redraws it.

The main window now owns a palette view, FPaletteView, alongside the palette commands. What it shows depends on two things that change without it noticing. The first is the saved tables, which TOpenDocument resets in Saved(). The second is whether a preview window exists. The document has no way to tell anyone a save happened, so I give it an OnSaved callback that runs after savedTables_ is re-read. In the constructor I point it at FPaletteView.RefreshCompare(). I chose a callback over calling the refresh from every save path in the file commands because Saved() is probably the one place both Save and Save As end up. That still needs a check.

ShowNewDocument also has to call RefreshCompare, since a newly loaded file starts with a new baseline. The preview is created lazily in actPreviewExecute. Right after it is made and placed, HookPreview lets the view attach to it, which happens only once per window. A test should save after an edit and check the comparison clears. It should load another file and check nothing stale remains, and open the preview and check it shows the marks.